When marlo-render writes to the standard output ("-"), nothing comes out until the whole render is done. The WAV first goes to a temporary file under TMPDIR or /tmp and is only copied out at the end. A long render therefore stalls whatever reads the pipe, and it fills temporary disk space for no reason. The WAV should flow out as it renders, header first. On a pipe the header's sizes should say "unknown". When the standard output is redirected to a file, the real sizes should be filled in at the end. Float, 16-bit and 24-bit output should decode to the same samples as a normal file render.

Today RenderOutputFile::create treats the standard output like any other target, except for where the file goes. It picks a temporary file named after TMPDIR (or /tmp) plus "marlo-render-stdout.wav.part" and the pid. RenderWavWriter::open then hands that descriptor to sf_open_fd as an ordinary WAV. Only commit copies the finished file to STDOUT_FILENO in 64 KiB reads. Nothing reaches the reader before the last sample is encoded, and the full render sits on disk in the meantime. The cause is structural: libsndfile's WAV writer wants to go back and fix the header sizes when it closes, and a pipe cannot seek. The temporary file was how the code got around that.

My plan is to write the header myself and let libsndfile do only the sample encoding. When the output is the standard output, open writes a canonical 44-byte header before any samples. Its RIFF and data sizes are set to 0xFFFFFFFF, which WAV readers take as "until the stream ends". The format code is 3 for float and 1 for integers, and the block alignment uses 2, 3 or 4 bytes per sample. libsndfile is then opened as SF_FORMAT_RAW with the same encoding and SF_ENDIAN_LITTLE, so the sample bytes match what a WAV file render would hold. The bytes go out through sf_open_virtual into a small StreamSink. Its write goes through RenderOutputFile::writeAll, and it keeps a running count for tell and get_filelen. Its seek only succeeds when asked to stay where it is. Reads return nothing. Feeding the raw stream through writeAll keeps short writes and write errors handled in one place. If the sink returns 0 on failure, libsndfile's short count surfaces as the writer's error. I also considered using libsndfile's own header updating on the real descriptor, but that depends on seeking, which is exactly what a pipe lacks.

When the standard output is a regular file, the sizes can still be made correct. At open I take lseek of the current position as the start of the stream. A pipe fails that lseek, leaving the start at -1, so nothing gets patched. I also skip the lseek entirely when fcntl shows O_APPEND, because pwrite on an appending descriptor probably lands at the end rather than at the offset asked for. After sf_close, close measures the data length as the end position minus the start minus 44. It patches the RIFF word at start+4 and the data word at start+40 with pwrite, but only when the length is non-negative and fits into the 32-bit fields with room for the 36 header bytes. A stream too long for that keeps its "unknown" sizes.

RenderOutputFile has to change to match. For the standard output, create adopts STDOUT_FILENO with no temporary name or registration. closeDescriptor must never close it. finish skips fsync and just marks the output finished. commit returns true because the bytes are already out, and its "not finished" check has to look at that flag rather than at temp. The old copy loop goes away. In the header, RenderWavWriter gets a forward-declared StreamSink held by unique_ptr, which means the constructor must move out of line. It also gets the streaming flag and streamStart, and the source needs <array>. I should confirm that fcntl, lseek and pwrite already have their headers in this file.

One more case: a render that fails after the header has gone out leaves a truncated stream. That is inherent to streaming, and the header's "unknown" sizes keep the partial stream readable.

The test should start a long render (--tail 600) into a pipe and read a megabyte while the child is still running. It should then check "RIFF", "WAVEfmt " and "data" and the two unknown size words. For float, 16 and 24 it should compare a file render, a piped render and a redirected render sample by sample. It should check that the piped header keeps 0xFFFFFFFF, and that the redirected one reads size-44 and size-8. Finally it should confirm that no stray temporary file appears beside the three outputs.